When the driver gives up waiting for the answer to the output-queue wait (command 47), it only counts that an answer is owed, and the next answer to arrive is dropped. That count never expires and ignores reconnects. After the command connection drops and comes back, a fresh answer can be swallowed, and a later caller's answer can be dropped for good. An answer to 47 or to clean-start (53) that comes from an old connection can also be taken by an exchange asked on a new one. Each caller should get only the answer to its own request, on its own connection, and should fail promptly when that connection is replaced.

Today SendAsync clears answer47 or answer53 under the cancel lock, then claims the slot, sends the frame and frees the slot. SioWaitOQueue runs one exchange of 47 at a time through exchange47 and waits for answer47 until its deadline. If it gives up after a successful send, it increments late47, and the frame handler throws away one incoming 47 answer for each pending count. VosiFuncCleanBufferStart waits for answer53 in the same way. Nothing records which command connection a request went out on or which one an answer came back on.

That is the root of the problem. late47 is a bare counter with no connection and no lifetime. If the connection is lost after a timed-out exchange, the server never sends that answer. The counter still stays above zero, so the first answer on the new connection, which belongs to a live caller, is eaten. In the other direction, an answer that arrives while a connection is being replaced sets answer47 or answer53 with nothing to tell it apart. A waiter that asked on the new connection takes it as its own. answer47 is also never cleared after it is read, so a stale true can remain until the next send clears it.

The link already counts connects and disconnects of the command connection, so I can expose that as a generation through LinkCommandGeneration. I tag each request and each answer with it. I considered clearing late47 from a disconnect hook instead, but that only fixes the reconnect case. It does nothing for an answer that never comes on a live connection, and it spreads command state into the link code.

My plan replaces the counter with one owed answer: owed47, its connection, and a deadline owed47_until. The deadline is the moment the server had to answer (it answers at the latest `ms` after being asked), plus the scaled command reply wait. The handler drops a 47 answer only if one is owed on the connection it arrived on.

The next exchange does not ask and then rely on the drop. It first waits, holding exchange47, until nothing is owed on the current connection. That wait ends when the owed answer arrives, when its deadline passes, or when the connection changes. The exchange then clears owed47 and sends. This way, an answer that never comes cannot cost a later caller its own reply. If the caller gives up during that wait, it has to release exchange47 and notify `changed`, or the other waiters stay stuck.

SendAsync now claims the slot first and then, under the lock, records the generation and clears the flag. It sends with that generation, so the frame never goes out on a later connection. The wait for 47 or 53 accepts only an answer whose connection matches. It also stops early as soon as the generation moves. In that case the 47 exchange leaves nothing owed, because a replaced connection owes nothing. A 47 answer that is taken also clears answer47. SendFrame gains an optional connection parameter for this, and the link write takes a generation. The frame handler reads the generation before it takes the cancel lock. That is probably fine, because frames arrive on the connection of that moment.

Tests should cover these cases. A timed-out 47 whose late answer then arrives on the same connection is dropped, and the next exchange gets its own answer. After a timed-out 47 and a reconnect, the first answer on the new connection reaches its caller. An owed answer that never arrives stops blocking once owed47_until has passed. A 47 or 53 waiter whose connection is replaced returns nullopt without waiting out its deadline. A 53 answer from the old connection is ignored.